On the web build, the drawing area is only a place where pictures get shown. The view cannot be dragged, zoomed with the wheel, or moved with keys, and image components get no help text. Desktop ports already support these interactions, and web users need the same way to explore the picture.

Right now the web port's JavaScript bridge can set a control's tooltip, show the start of a field, put a picture on the drawing area, and show a message box. Nothing reaches the drawing area except the picture itself. The port is gaining pointer, wheel and view-key handlers, plus a request for a frame. So the C++ side needs two new calls into the page. One sends help text to the drawing area, because an image's tooltip belongs there and not on the controls list. The other asks the browser for an animation frame that calls back into `planePage.drawingArea.frame()`.

I use `requestAnimationFrame` and not a timer, so any input waiting is handled before the frame runs. The port asks for a frame only when its queue is empty, so the JavaScript side needs no deduplication of its own. I still need to check that `drawingArea` actually implements `setHelp` and `frame`. A test should confirm that two requests in a row produce one browser frame, and that image tooltips go to the drawing area.